Heading patterns are moving to a linear-time matcher. Property classes in those patterns (general category, script, bidi class, binary properties such as Alphabetic) have to match the same characters the library's pinned Unicode version would give, not whatever the engine's own tables say. Today the only range lookup is an internal helper. It takes the library's own set syntax and aborts on anything that fails to parse, so a caller-supplied property name cannot be resolved. Unknown names should fail quietly. Characters assigned after the pinned version should behave like unassigned ones.

Right now the file keeps `read_ranges` and `ranges_as_of` in its anonymous namespace. `read_ranges` opens an ICU set from a pattern and walks its items into a vector of closed ranges, stopping at the first string item. `ranges_as_of` wraps a set pattern as "[[pattern]&[:Age=M.m:]]" and aborts through `value_or_abort` if ICU rejects it. That suits the library's own fixed sets. It does not suit property names that arrive with a caller's heading template, which the rewriting for the linear engine (probably in linear_pattern) has to turn into explicit ranges.

I'll split the code into small pieces: `read_set` returns an owned `USet` or an `IcuError`, `ranges_of` flattens any set, and `assigned_by` gives the cumulative Age set. `ranges_as_of` moves out of the anonymous namespace with its behaviour unchanged, and the header declares it together with a `CharRanges` alias. Next to it goes `property_ranges_as_of(property, value, version)`, which returns an optional and never aborts on caller input. ICU's pattern-free `uset_applyPropertyAlias` resolves the names loosely, and an ICU failure becomes "none".

Splicing the caller's names into the existing Age-intersection pattern looks tempting, but it is wrong in two ways. First, caller text would be parsed as set syntax. Second, intersecting with Age simply drops every character assigned after the version. That is right for Lu but wrong for gc=Cn or the Unknown script, which should contain those characters, and a negated class built on top would then wrongly include them. So I give a later character the value it would have if nothing had assigned it. U+50000 lies in a plane no version assigns, so it serves as the probe. If the set contains U+50000, I add everything that ICU's data assigns but `version` does not: the complement of assigned-by-version together with Cn. Characters that ICU leaves unassigned keep ICU's own values, because the bidi class of an unassigned code point depends on its block and a flat Cn-like default would be wrong for them. The result is the set restricted to assigned-by-version, united with those kept characters.

There are several edge cases. The UTF-16 copies are made by widening each byte, so a name must be plain ASCII. I accept only digits, letters, underscore, hyphen, space and dot, and reject an empty property. An empty value stays allowed, because that is how a binary property means true. `uset_openEmpty` can return null, and I turn that into `std::bad_alloc` rather than dereferencing it. That needs <new>, and the optional needs <optional>. `std::all_of` needs <algorithm`, which I still need to check is included. `ranges_of` stops at string items, so any property whose set holds strings would lose them. I should check whether the rewriting can ever ask for such a property.

The header comment should say that matching is loose and that later characters take unassigned values. Callers in the pattern rewriting still need a look, to make sure they treat "none" as a compile error rather than a defect. While I'm here, I'll also break the long state enum onto separate lines.

Tests should pin down a few things. gc=Cn and the Unknown script for an older version include characters that the newer ICU data assigns, while Lu or a concrete script for that version excludes them. Unassigned code points keep ICU's block-based bidi class. Aliases such as "gc"/"Lu", "scx"/"Greek" and "Bidi_Class"/"AL" resolve, and "Alphabetic" with an empty value resolves. Unknown names, names with non-ASCII bytes and an empty property all give none without aborting. `ranges_as_of` returns the same ranges it did before.